The script engine's host routines and run-time library lack coverage in two places. First, when a registered routine writes an Integer through a var parameter bound to a smaller script variable, such as a Byte or Word, the variable should keep only what fits its size, just as an assignment would. Second, every routine text the library registers should parse, and under the same name it was registered with. Both should be checked by tests, because the library texts are only parsed lazily when scripts use them.

Routine materialization is moving toward making a host routine only when a script first names it, since most of the library goes unused by any one script. The consequence is that a broken declaration text in the library would surface only in the one compile that happens to call that routine. I want a test that walks rtlRegistry().items, skips anything that is not a Routine, calls parseDeclHeader on each text without expecting a throw, and checks that the parsed name equals the registered name. That catches typos and mismatches in the new StrUtils and System entries, such as the Hi, Lo and Random overloads and the Index and Match variants built in a loop. Including script/Rtl.h gives access to rtlRegistry.

The first test pins down var narrowing. It registers Put(var X: Integer; var Y: Int64) on a program registry, and the callback writes 300 and 70000 through setInt. The script passes a Byte and a Word, so the output should be "44 4464", because the values wrap to the target size. That proves the host write-back truncates to the variable's type rather than leaving the full integer in place. I'm not changing the write-back here; the test records the expected behaviour.